The command-line solar-cell tool needs two more behaviours covered: an "exact" command that prints a cell's figures (Voc, Isc, Pmax, FF and so on) as text or `--json`, with optional `--points` curve samples; and a "fit" command that reads saved I–V listings and recovers the cell parameters. Saved listings may use CR LF line ends and a comma decimal separator. The fit's output must feed straight back into a sweep run. Bad input should give clear per-file or per-cell errors and exit codes 0, 1 and 2. Right now none of this is tested.

The test file has only the gtest include and no test cases. So nothing checks what the exact and fit commands print, which exit codes they return, or how they handle bad input. I want tests that reach these commands through the same entry points the CLI uses: `cli::runExactCommand`, `cli::runFitCommand` and `cli::runSweepCommand`. Each takes an argument vector and an output and error stream. Capturing into `std::ostringstream` lets me assert on exact text without starting a process. Two small wrappers bundle status, out and err into one struct so each test stays short.

For exact, the default cell should print its Voc to full precision in the text form. The JSON form should carry the same value at round-trip precision, plus a `curve` array and `"error": null`. The harder case is a batch of three cells. One has no power quadrant, so the figures that depend on it must come out as JSON null, never "NaN". One has a non-numeric text. One has a negative Rs. Each failure should be reported in that cell's `error` field in Japanese, and stderr should name the cell by its position. The exit status should be 1. Usage mistakes should exit with 2: a missing or bad `--points` value, an unknown flag, or an argument count that isn't a whole group of seven. `--help` should exit with 0.

For fit, the natural round trip is to run the default sweep and turn its output into a file as Save As would write it. That means CR LF after every line and, for one case, a comma in place of the decimal point. Then I fit that file and check that the parameters come back. The listing's currents are trial currents quantised to about 5e-8 A, so the tolerances have to reflect the grid rather than the fitter: tight on Jph, looser on Rsh and Jo. Area and temperature are given, so they should come back exactly. The summary line should report 850 points, 0 skipped lines and the load sign.

The fit's last line is meant to be pasted back into the tool. So I parse it two ways. First with `cli::parseCellTexts`, which probably lives in the cell-output header, to get a parameter set. Second by passing the seven texts straight to the sweep command. That sweep may still end in one of its own errors on the fitted cell. What matters is that no text is rejected as "not a number" and that a full listing is produced.

Several files need checking together. The fit of one good file must give the same JSON text alone as it does inside a batch, both first and last. A file with a bad value on line 2 must get an error naming the path, the line and the token. A missing path must be reported on stderr as unopenable. The batch exit status should be 1. `--joint` over two copies should pool 1700 points. Invalid options should exit with 2: a zero or non-numeric area, a unit or sign the tool doesn't know, or no file at all.

Alongside these tests, the new headers (`cli/exact_command.h`, `cli/fit_command.h`, `cli/cell_output.h`, `calc/number_text.h`) have to exist and export these functions, and the test target probably needs linking against them; that still needs a look. Temporary files go under `testing::TempDir()`, are written in binary mode so the CR LF survives, and are removed afterwards.